In the mail viewer, the two delete buttons (the current or marked message, and all blacklisted senders) only toggle a mark that is acted on at the next check. Even when the setting for immediate deletion is on, nothing leaves the server until the next check. With that setting on, the chosen messages should be deleted from the server at once. The list of headers should then be rebuilt exactly as a check would rebuild it: same keys, same sizes, same code pages, same refusal to delete when a key matches several messages. The viewer and the check must never disagree about which message is which.

`TCheckCycle::ReadHeaders` does three things in a row, all inline. First it reads every unique id with `ReadUniqueIds`. Then it loops over the messages, fetching headers with `RetrieveHeaders`. For each one it asks for the size only when `KeyNeedsSize` says the key needs it, builds the key with `RecordKey`, and keeps From, Subject, Date and To along with the subject's code page from `DeclaredCodePage`. Second, it matches each deletion mark against the whole mailbox with `FindServerIndex`, working from the last check's records in `u.Heads`. It fills a `doomed` vector and logs every ambiguous mark. Third, after the blacklist pass, it clears the stored heads and walks the messages again. Doomed ones are deleted. The rest are stored with `AddHead`, given their `UniqueID`, and their "m_" file names are collected for `PruneCache`.

Immediate deletion from the viewer needs this same work with no check running. It has to read the heads, decide which server message each chosen record means, delete those, and store the survivors. A second copy of these loops in the viewer would drift apart from the check over time: one key rule, one size fallback, one code-page choice. Then records written by one side would stop matching records written by the other. So I am moving the three stages into shared helpers that both callers use.

I am keeping them as three stages rather than one "refresh" call because the check needs to step in between them. It shows a hint and progress for each message, so the reading stage takes a per-index callback that receives `j`. The check writes ambiguous matches to the error log under its own configuration index `i`, so the matching stage returns the ambiguous keys instead of logging them. The message text then uses whatever key string the helper reports; before, it used `Trim(mark.MessageID)`, and I need to check that these agree. The `delBlack` pass still edits `doomed` between matching and storing. After storing, the check still calls `PruneCache` with the returned set and releases progress. With a single callback, the hint and the progress are now set together around each message, rather than the hint before the fetch and the progress after it. The exact order depends on where the helper calls back, and I should confirm it still reads sensibly.

Details that must survive the move: a size of -1 when LIST gives no number; asking for the size only once for a stored message, with the `Sized` flag keeping the first answer; building the " N байт" string by appending, to avoid GCC 12's false -Wrestrict warning; indexing `u.Heads` by the running count of kept messages; and lower-casing cache names. Deleting and storing in the same pass has to keep the POP current message and the server index in step.

Other code has to change along with this. The viewer's `KeyOfFetched` must give the key a check stores. When there is no usable Message-ID, that key is built from the header block, the first body line and the size. Otherwise `LocateMessage` cannot find those messages again. The message size seems to be 64-bit now, so the download progress maximum should be clamped into an int. The viewer services need a refresh entry point that logs in, runs the shared stages for the chosen records, and always finishes the connection and updates the status afterwards.

Tests against a real Dovecot should pin down several cases. Deleting now removes exactly the chosen messages, whether current, marked or blacklisted. A key shared by several messages deletes nothing and reports the key. A message another client already expunged is handled without deleting the wrong neighbour. The rebuilt records, including messages without a Message-ID, are the ones a check would write. And after refreshing, the viewer still locates the remaining messages by key.